The cancel contract test simulates a cancel by flipping a raw flag on the driver, which is not how a user cancels a run. It should cancel the way pressing Escape does. Then the test checks the real cancel path, and a run cancelled after its first report ends without a result.

Today the EffectContract test that cancels after the first report sets host.driver().Cancel = true directly. It does this either through the hook armed on the worker's first frame hand-off or, for looks that report nothing, as the run starts. That pokes a public field instead of going through the behaviour Escape triggers. So the test can pass even if the real cancel entry point does something different or extra, such as cancelling every active run or waking waiters. The driver now exposes a CancelRuns() operation, and the lambda should call it, with a note that this is what Escape does. The comment should also say "cancels the run" rather than "sets Cancel".

The rest of the test stays the same: the photo vs. test pattern choice, the history count taken before, and the frame vs. non-frame arming. Other tests or code that still assign Cancel directly probably need the same switch, and I should check whether the field remains public. The test should still confirm that history does not grow and that no result lands.